The test for adding the current program into the highlighted row always reads bank 0. It only passes when that bank is the one shown. The test should use whichever bank is active. It should also check that adding a program leaves the bank unchanged and writes into the highlighted row of that bank.

The test AddCurrentProgramWritesIntoTheHighlightedRow clicks row 2 and then takes a snapshot of program 2 with get_prgData(0, 2). After EXE_AddCurrentProg it checks the highlighted row and row 2, again in bank 0. So the test quietly assumes that phan_BANK is 0. If the store starts on another bank, the test checks the wrong data. It would also miss a bug where adding a program switches banks, or writes into bank 0 instead of the bank on screen.

I will read phan_BANK once, before the highlight step. I will use that value for the snapshot and for both checks. I will also assert that phan_BANK is still the same after the add. A fixed bank constant would keep the same hidden assumption, so the live value is better. Each test case now shows three things. The bank stays put. The name "Warm Strings" lands in c.row of that bank. Row 2 of that bank is unchanged. The check that no messages appear stays as it is.